The URL-parsing benchmark's checksum reads each parsed URL's path, so the timing probably includes whatever path access costs and does not line up with how other parsers are measured. The figure should reflect parsing, with a cheap checksum that still keeps results live, and the source should be tidied to the project's line-length style.

Right now the benchmark loop parses every corpus entry except those whose base fails to parse, either against a base or on its own, and adds path().size() + 1 to sink whenever parsing succeeds. Reading the path is probably not free and likely differs from what a comparison harness for another parser touches. That would put extra work into the nanoseconds-per-URL figure that has nothing to do with parsing. I'll switch both branches to scheme().size() + 1. The scheme is a short component that any parser exposes, so the checksum still makes each result observable and the compiler can't drop the parse. I keep the + 1 so that a successful parse always adds to sink even if a component were empty, while a failed parse adds 0.

Both the base and no-base branches have to change together, or the checksum ends up mixing two different measures. The printed checksum value will differ from earlier runs, which is expected. Any comparison harness should probably use the same scheme-based sum so the checksums can be checked against each other. I'll also wrap the long duration expression onto two lines to meet the formatter's line limit. That changes no behaviour.